Settings values with non-ASCII text come back garbled. A value saved as UTF-8 is re-read as if it were in the ANSI code page, and Unicode (UTF-16) settings files and paths outside the code page are not handled. Such text should reach the notifier intact on Windows and Linux.

Today the Win32 profile calls convert section, key and file to the ANSI code page. They call GetPrivateProfileIntA and GetPrivateProfileStringA and then run the copied characters through an ANSI-to-UTF-8 conversion. A file whose values are already UTF-8 therefore gets those bytes encoded a second time. A path or key outside the code page cannot even be named. I move the Win32 side to the W functions. The interface contract becomes this: a string read of an 8-bit file gives the value's bytes unchanged, and a Unicode file, detected by its leading FF FE mark, gives its text as UTF-8. The platform cannot tell UTF-8 from ANSI reliably, so the logic makes that decision. For that it needs a hook that converts ANSI bytes, so I add AnsiToUtf8 to the interface.

On Linux there is no system code page, so QtPlatform treats the bytes as Windows-1252, which is probably the usual source of such files. I still need to check how the Win32 read gets the raw bytes back out of an 8-bit file through the W call.

Two edge cases matter. The size now counts UTF-16 code units including the terminator. A size of zero or less returns empty before any call is made. Every test fake of the platform also needs the new method.

Tests should pin down three things:
- a UTF-8 value in an 8-bit file survives the read unchanged;
- a Windows-1252 value is converted;
- a UTF-16LE file is read correctly, while a missing file is treated as 8-bit.